The invoice store still takes its ledger as a raw letter string ("D", "C", or either in lower case) in every name helper, SQL builder, add, delete and print call. Each one re-parses that text and may throw, so a bad letter can surface deep inside a database operation, and the store keeps its own letter and ledger lookups alongside the shared ledger type. The screen's letter should be read into the typed ledger once, at the edge, and the store should work only with that typed ledger from then on. Tests should follow.

Today every InvoiceStore entry point takes a QString letter. InvoiceTable, LineTable and PaymentTable run it through the store's own Letter, which hands off to InvoiceLedger::Letter. InvoiceCounter, LineCounter and TemplateCounter call InvoiceLedger::Parse themselves. AuditArea asks InvoiceLedger::IsCreditors. LedgerOf is simply Parse under another name. So one letter gets validated many times, along different paths, and AddInvoice, DeleteInvoice, HasAllocations and the print calls can throw AppError partway through work on the database. The shared InvoiceLedger type already knows how to parse a letter and what prefix each ledger has, so the store has no real reason to deal in text.

My plan is to give every store function an InvoiceLedger::Ledger parameter. The table names become InvoiceLedger::Prefix(ledger) plus the suffix. The counters pass the ledger straight to CounterName::OfLedger. AuditArea compares against Ledger::Creditors. ListSql and LinesSql build on the new table helpers, and the private headerEntry helper takes the ledger as well. Letter and LedgerOf then have no job left, so I drop them. Callers that need a letter check can use InvoiceLedger::Letter, and callers that need a ledger can use Parse. I could keep string overloads that forward to the typed ones, but that leaves two ways to pass a ledger and lets the re-parsing creep back in, so I won't. The header also has to include the InvoiceLedger header so the type is visible to everything that includes it.

The "unknown letter" case moves to where a letter first comes in. Once the parameter is an enum, a bad letter can no longer reach InvoiceTable or AuditArea, and the SQL text is built only from Prefix of a real ledger. The injection-looking input "X; DROP TABLE BClients" now has to be refused by Parse or Letter, and the tests already check that Parse throws AppError for it, for the empty string, for " ", for "B" and for "1", and that Letter throws for it, for the empty string and for "B". Lower-case letters still have to map to the right ledger. The cases table feeds in its given text, and Parse and Letter are asserted against the expected ledger and prefix.

In the name test, I wrap each given letter with InvoiceLedger::Parse before calling the store helpers, and the expected table names, counters and audit areas stay as they are. The check that once called IS::Letter on bad letters now calls InvoiceLedger::Letter. In the parse test, the TemplateCounter assertion takes the parsed ledger. The LedgerOf assertion turns into a direct Parse check, which repeats the first check in the loop, but it is harmless. The bad-letter loop loses its throws for TemplateCounter, LedgerOf and AuditArea, since those can no longer be handed text.

The fixture's listed helper parses its letter before calling ListSql. The add test runs over letters, so it parses each one. The tests that hard-code "D" or "C" switch to Ledger::Debtors or Ledger::Creditors. That covers the tests for a failed add, the delete outcomes NotConfirmed, Deleted, HasPayments and NotAllowed, PrintInvoice, PrintMedicalInvoice and PrintStatement. The two-user test elsewhere needs the same update for DeleteInvoice and AddInvoice.

The invoice screen itself still has to parse its letter once and keep the ledger it gets back. Any other callers of Letter, LedgerOf or the string signatures need a look, and they will probably fail to compile until I fix them, which makes them easy to find. The tests should pin down three things. Each ledger, given in either case, maps to the same table, counter and area names as before. Bad text is refused at the parse step. The delete outcomes and print parameters stay the same for a typed ledger.